The tape list's public methods use PascalCase names (AppendLine, Count, SetCurrent, SelectedIndexes, Current and the rest). Its newer methods, such as addObserver, and its observer interface use camelCase. The tape list's API should follow one naming style, camelCase, so callers and tests read consistently.

Today TapeList mixes two naming styles. The Machine-facing overrides and queries are PascalCase, while observer management, setFlag and the TapeListObserver callbacks are already camelCase. The rename reaches past TapeList. The overrides come from TapeSink, so that interface and probably the Machine's calls to it have to be renamed in the same step, or the override specifiers stop compiling. I'm going to camelCase everything rather than move the newer methods to PascalCase, because the observer interface and the helpers already use camelCase. TapeLine::Of and the LineOp field are not TapeList methods and stay as they are. One wrinkle is that the Recorder test helper has its own private count() beside the list's count(). The call goes through m_list, so the two don't clash.

The observer comments that mention Count() and RemoveFrom must now say count() and removeFrom. This press test only calls the renamed methods: appendLine, setSelection, setCurrent, selectedIndexes and current. Its expected results stay the same. The existing notification and press cases should pass unchanged, which shows the rename changes no behaviour.